The image viewer window (TImageForm, titled 画像表示) sizes itself to the picture it shows. With a large camera photo, the window grows past the screen, so its close box and edges end up off-screen and out of reach. The viewer should still open at the picture's own size when it fits. When the picture is larger than the available screen area, the window should stay fully on the screen and the picture should stretch to fill it.

Today TImageForm resizes itself to the pixmap in Image when it is shown. The existing test pins this down: an 800×600 picture gives a form and Image of exactly that size, and a later 120×90 picture shrinks it again. Nothing limits that size to the screen, so a 6000×4000 photo asks for a window far bigger than any display, and the window manager may place the frame with its title bar and close box off-screen. I will clamp the requested size to the available geometry of the form's screen, allowing for the frame decoration, and then move the window so its frame fits inside that area. I will not just lean on the window manager to do this, because platforms differ. The Image label should keep filling the client area so the picture scales to the reduced size rather than being cropped.

For the test, I am reducing the first picture from 800×600 to 640×480. That way the "own size" case stays under any reasonable available area, even on a small offscreen or virtual screen. Then I add a 6000×4000 case. It should check that the frame's width and height are no more than availableGeometry, that the frame lies inside it, and that Image->size() equals the form's size. This needs QScreen included. Small pictures must keep their exact size, and showing the form again after a large picture must still resize correctly.